The experiment's parameters (stop time, point counts, seed, replication rules, goal, warm-up, quantile and series switches) are spelled out separately in the parsed options, in the description the experiment runs from, and in the comparison result, each with its own names and defaults. Keeping these copies in step by hand is error-prone. There should be one shared definition that all three draw on.

This header declares versuchsvorgabe in full: the points, the three counts, startwert, a zeitpunkt stopp, laeufe, genauigkeit, bester, hoechstens defaulting to 1000, ziel, the warm-up pair and the flags quantile, allereihen and einzelwerte. laufoptionen repeats much of this with its own einschwingvorgabe. vergleichsergebnis repeats it again with differences: festelaeufe instead of laeufe, a laufende stopp, and hoechstens defaulting to 0. Every copy between them is a place to drop or mistranslate a field. I am moving versuchsvorgabe into its own header. laufoptionen will derive from a shared versuchsparameter base, and vergleichsergebnis will derive from versuchsvorgabe, so the result holds the description it came from. Inheriting is better than embedding a member because readers keep writing r.punkte, r.startwert and r.name(k) unchanged.

Here I only drop the struct and the uhr.h, versuchspunkt.h and zielgroesse.h includes, and include versuchsvorgabe.h. The helpers leaving vergleichsergebnis, such as name, laufstartwert and mehrereschichtbeginne, probably move to the new header. Callers reading festelaeufe or the old stopp still need a look. Tests should pin that a result reports the same laeufe, hoechstens and warm-up it was given, and that laufoptionen equality still compares the inherited fields.